The spectrum code builds its Hann window with M_PI, which some C libraries and compiler modes do not define, so the file can fail to compile there. It should build on those platforms without any change in the window it computes.

Today SpectrumPlan fills its window with a periodic Hann curve, 0.5 - 0.5·cos(2π n / kSpectrumFrames), and takes π from M_PI. M_PI is not part of standard C++. Some C libraries leave it out, and others only define it when a feature macro such as _USE_MATH_DEFINES is set before the math header. Where it is missing, this file does not build. The other uses of M_PI (the test-signal generator and the biquad filter setup) probably have the same problem and get the same fix.

I will declare a file-local constexpr double for π in the anonymous namespace and use it in the window. I am not relying on a define: a define depends on include order, and std::numbers::pi would need C++20, which I have not checked. The literal has the same digits as the usual M_PI definition, so the window should stay the same. A test should confirm that the window's sum is still exactly 256, so that full-scale DC still reads as 1.0.